The Preferences window ignores the unit system in use. With IP units selected, it still shows and accepts values in SI, so a pinch of 5 K reads "5" and not 9 °F. What the user types is also taken as SI. The window should show each field and its caption in the chosen units. It should keep typed values in SI, with no float noise such as 2.0000000000000004. It should refresh when reopened after the units change.

SetShownText already converts a number typed in the given system to SI before calling SetText. It passes ConvertShown's result straight to FloatToStrShortest, so a value like 3.6 °F comes back as 2.0000000000000004 instead of 2. Live typing in the window goes through TypeText, which has no unit system. It keeps each field's own text and converts that field alone, leaving the value as it was when the text is no number. I need a counterpart to TypeText that takes the unit system. Both paths should share one helper that does the SI conversion and rounds to the nano-unit with std::round(si * 1e9) / 1e9 before formatting. A text that is no number, or a system that is already SI, passes through unchanged, so TypeText can still report the problem.

In the window, ShowTexts has to show ShownText in the unit system in use. The labels need a unit-aware caption, and Typed has to call the new method. The showEvent handler should re-run Retranslate and ShowTexts, because the units may have changed since the window last opened. A test in IP should check that a pinch of 5 K displays as "9". It should then type "18" and check that PinchMin becomes 10.0 and the stored text becomes "10".